A workstation user who puts a symbolic link in their own folder to a mounted share is refused when the program opens a shared file through it, because the share's folder belongs to root and not to the user. Links that the program's own user made should be followed as well, just as root's links are. Links made by any other user must still be refused.

Today PathWalk follows a link only when its owner is 0 or is the owner of what the walk reached (at_.st_uid). Any other link is refused with a Refused failure and kForeignLink or a similar reason. A link that this user made in their home, pointing at a share that root owns, therefore fails the check. Yet the only ones who can make a link owned by this user are the user and root. Trusting it gives nobody any reach they lack already, so the extra condition is a comparison with ::geteuid(). I use the effective uid because the program opens files with that identity. Allowing any link inside a folder the user owns would not be the same rule: the readonly_user test folder is world-writable, so the link's own owner is what counts.

The comment above PathWalk needs rewording to match, and so does the header comment that describes the rule. I will add a test, run as root, in which a helper acting as nobody looks up through a link in a 0777 folder to a root-owned folder. The test should confirm that nobody's own link is followed and returns the codes, and that the same link made by daemon is refused with an error that mentions "Verweis".